With client balances now kept on each client's row and moved by the database on every write, filling a new salon with demo data gets slow, because years of generated history recompute balances row by row. The demo generator should stay fast and still leave every client's stored balance matching their history.

The generator in Generator::run refuses a file that already has orders. It then writes years of history in one transaction: days, organisation, cash articles, and so on, until it sets ZAKAZNOMER and umaterialnum and commits. The new schema step keeps each client's balance on SCLIENT and has the database adjust it with every write. Left as is, every demo row would trigger a balance update, and that is exactly the per-row cost the bulk load should avoid. The database copy faces the same problem. There I pause ClientLedger before the tables are written and resume it after, so the balances are worked out once from the full history.

I'll do the same here. I call ClientLedger::suspend(m_db) after the empty-file check and ClientLedger::resume(m_db) just before transaction.commit(), so both stay inside the transaction. If generation throws, the rollback probably leaves the ledger as it was, and that still needs checking against what suspend actually does. A test should generate demo data and then assert that ClientLedger::differences is empty, the same check that the CLI check command and the salon invariants now make.